The zip reader accepts a deflated part whose data inflates to fewer bytes than its directory entry states, provided the directory's check sum matches those bytes padded out to the stated size. The part then comes back with made-up bytes at its end. Such a part is damaged and should be refused with a clear message saying it is short.

The reader probably sizes its output buffer from the uncompressed size in the central directory (and local header), inflates into it, and then checks the CRC over the whole buffer. If the stream ends early, the unwritten tail probably stays zero-filled. A CRC computed over the real bytes plus that zero padding then passes, and the caller gets a part with a spurious trailing byte. Checking the CRC alone does not catch this. The reader has to compare the number of bytes the inflater actually produced with the stated size, and refuse the part with the message "does not inflate to the size its directory states" when they differ. That comparison belongs before, or regardless of, the CRC check, so the padding can never be what passes.

The test pins this down. It builds a real deflated archive holding 500 'v' bytes and confirms the method field is 8. It then sets the stated size to 501 in both the directory and the local header, and stores zlib's crc32 of the 500 bytes plus one NUL as the check sum. It expects the new refusal message. It uses zlib directly, so the test needs the zlib header. Other damaged-field cases and stored parts should keep their current messages. That is worth a look once the size check is in place.